The test fixture's RunOperation still starts transfers the old way. It passes raw ints for the operation and target and joins the context's worker thread itself. Transfers now run through a single exchange object, with typed operations and targets. The fixture should drive them that way, and it should keep what each run returned so tests can assert on it.

Right now RunOperation takes an int operation and an int target that defaults to kTargetNone. It builds a TransferContext, calls StartTransfer, and joins context.workerThread. The context header is losing its thread, and operations and targets are becoming scoped enums, TransferOperation and TransferTarget. So the fixture no longer compiles the old way. I could keep a thin StartTransfer-like shim for tests. But the CLI already constructs a UnitExchange over the context and runs it. Doing the same in the fixture keeps tests on the real path that production uses, instead of a test-only entry point.

I'll switch the include to the exchange header and change the parameter types, defaulting target to TransferTarget::None. Then I'll construct the exchange and call Run, keeping context.finished as before. The ExchangeOutcome it returns goes into a new fixture member, so tests can check it next to the sink. The callers in the transfer tests need updating from magic numbers like 5 and 1 to TransferTarget::Multiplexer and TransferTarget::Panel2. The tests should still pin down that a write and its read-back end on the finished steps with no errors. The unconfigured-panel and None targets should still send only the final switch.